The trailing comments in the PgValueCodec header do not line up: the one after displayParameter and the one after parseDate sit one column off from their neighbours. The header should match the project's formatting rules, so that a formatter run leaves it unchanged and real edits stand out in review.

In the PgValueCodec header, the comment after displayParameter ("for the statement log") starts one column to the right of the one on formatParameter above it. The comment after parseDate (the ISO date note) starts one column to the left of the one on parseTimestamp below it. Nothing else is wrong. Only the whitespace before those two comments has to move, so each lines up with its neighbours. No declaration, signature or behaviour changes.

The other files in this pass do not yet follow the same rules. Long lines are joined up to the column limit, lambda arguments are split one per line, and short if bodies go on the same line as the if. Those files probably need the same formatter run so the whole tree stays consistent. I will apply the formatter rather than hand-edit columns, because hand edits tend to drift again. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.